Right now a failed trust-file read or write hands back nothing but a string. The only way a caller can tell a non-UTF-8 text on write, malformed JSON, well-formed JSON of the wrong shape and an oversized file apart is by searching the message, and the load path builds its own ad-hoc text for the size limit. I want callers to get a failure they can branch on by its category. The readable message, including its trailing line and column, must stay exactly as it is. The trust-file codec should also become a private piece of the trust component, no longer exposed as a public core header.

Today encode_trust_file returns std::expected<std::string, std::string>, and parse_trust_file returns std::expected<FileV1, std::string>. On the error side the reader passes its message through with_position. Three sources feed it: the nlohmann exception, the SAX builder's error() and error_at(), and DecodeError from read_file. On the write side, a strict dump that hits bad UTF-8 hands back plain_message(e.what()). TrustStore::load builds its own string when the text goes past kMaxFileBytes. The result is that every failure collapses into one undifferentiated string.

I'll swap that string for a small struct that holds a Kind and the text. Kind has four values: NotUtf8 for the writer, Syntax for both the exception path and the builder path, Schema for DecodeError, and TooLarge for the size cap in load. A message() accessor will return the text unchanged. That keeps every existing message byte-for-byte identical, and callers that only log or append it need nothing more than .message(). I considered mapping this onto TrustError, but that type is the store's public error, and the codec shouldn't depend on it.

The header is also moving, from zelk/core/trust_file.hpp to trust/trust_file.hpp. The store's public header will stop including it and forward-declare FileV1 instead. That means every user needs updating: the implementation file, the store's .cpp (which also switches to trust/data_dir.hpp), the store test (which now includes the header directly), the codec test and the fuzz target. Each .error() used as a string becomes .error().message(). That covers the log::kv in load and TrustError::io_text in save_trust_file. Anything else in the project that includes the old path or streams .error() probably needs a look too.

In the codec test, I only need to call .message() everywhere the string is checked: the UTF-8 substring, the reasons, the " at line [0-9]+ column [0-9]+" regex and the exact EndsWith positions. Those checks pin down that the text hasn't changed. It would also be worth asserting the kind: NotUtf8 for the bad id, Syntax for malformed input, and Schema for "pairing": 7.